The Qt front end holds a mutable reference to the whole shell Monitor, just to read its main form, tabs and dialogs and to tell it when the window is activated. This couples the Qt layer to the monitor's internals. The front end should depend only on what it actually uses.

Today FrontEnd keeps a shell::Monitor& and reaches into it in three ways. It calls monitor.main() to build the window and monitor.screens().tabs() and .dialogs() for the pages and dialogs. On a WindowActivate event for its own window it calls monitor_.activate(). So the Qt side has to include the monitor header and can see all of its public surface. I want the constructor to take a const shell::WindowModel that carries main, tabs, dialogs and an activated callback. FrontEnd then keeps only a copy of that std::function, not a reference to the model or the monitor, so the model need not outlive construction.

The callback may be empty, so eventFilter checks activated_ before calling it and still returns false, which leaves event delivery unchanged. Whatever builds the FrontEnd must now pass a WindowModel instead of the Monitor, and that call site still needs a look. A test should build a FrontEnd from a model with a counting callback and check it runs on WindowActivate. It should also check that an empty callback does nothing.